The fan Properties window names its two spin boxes `spinTime` and `spinTimeStab`, and its accessors and the parameters of `finishFanProperties` use the same names. These names do not say which value is the fan stabilisation time and which is the set-point settle time. The dialog should read clearly while keeping the same labels, ranges and behaviour.

Today `FanPropertiesDialog` holds two QSpinBox members, `spinTime_` and `spinTimeStab_`, with object names to match. The first takes 8 to 300 seconds for fan stabilisation and the second takes 30 to 1000 seconds for set-point stabilisation. `editFanTimesInDialog` fills them from `fanSec` and `setpointSec` through the accessors and hands the values back, and `ToolSelector::finishFanProperties` stores them in `timers_.fanSec` and `timers_.setpointSec`. Nothing in "spinTime" versus "spinTimeStab" tells a reader which timer each one feeds, so I want names tied to their meaning: fan seconds and settle seconds.

This is a rename only. The members, the accessors, the object names, the header comment and the `finishFanProperties` parameter names all change together. The ranges, the row labels and the truncating `static_cast<int>` stay exactly as they are. Renaming the object names has a cost, because anything that finds these widgets by `findChild` with the old strings breaks. I still need to search for "spinTime" and "spinTimeStab", and tests are the likely users. A test should open the dialog, find the boxes by their new object names, and check that the ranges and the round trip of values are unchanged.